`GraphEngine::set_worker_count` can be called from one thread while `run` is starting or running on another. A resize at that moment can swap out the executor under a run and lose tasks already queued on the old pool. A racing resize should do one of two things. It can be refused with the documented `std::logic_error` telling the caller to drain runs before resizing. Or it can take effect only when no run is in flight. Either way, every run must still finish with its correct result, and `runs_in_flight()` must return to zero afterwards.

Today `set_worker_count` is meant to reject resizing while a run is in flight. It throws a `std::logic_error` saying that resizing would drop tasks queued on the old pool. The check has to be made against the same state that `run` uses when it registers itself as in flight. If `run` can pass the point where it picks up the executor before its count is visible, a concurrent resize can slip in between. The run would then post its branches to a pool that is about to be replaced. I still need to look at exactly how the in-flight counter and the executor swap are ordered, and probably make the check and the swap atomic with respect to run registration.

I want both outcomes to be legitimate: a refusal with the existing message, or a resize that happens cleanly between runs. I do not want to block every run on the resizer. Any other exception from the resizer counts as a bug, and so does any run result that differs from the expected one.

The test fans `__start__` out to two `engine_script` nodes, `a` and `b`, appending to `log` on a pool of four. A background thread calls `set_worker_count(4)` in a loop while the main thread runs 200 times. Each result must read `trace=a,b log=["a","b"]`. The resizer may only ever see the exact refusal text. At the end `runs_in_flight()` must be 0. Mismatches are collected into vectors, so any failure shows what actually happened. This needs `<atomic>` for the stop flag.